The exam ready screen changes the process-wide exam run by hand. It checks the run's readiness and stored exam text itself, cuts and shuffles the questions, and starts the attempt. The report screen does the same for review and retake. The ready screen also always starts with answers hidden, whatever the screen's own setting says. We want one place that owns an attempt's life, so every screen follows the same rules. An exam with no questions should not start at all.

Today `readExam` reaches into `Global::initExam()`. It bails home unless `isReady` holds and the history row has either `full_exam_str` or `full_exam_ref`, then decodes through `record.full_exam()`. `start` builds an `ExamSetting` with `isShowanswer` fixed to false. It trims and shuffles the questions with `ExamHandle::initExam`, then calls `start` on the run. That is the run's bookkeeping spread across screens. The report screen repeats the same pattern: it resets `currentQuestion` and `inProgress` itself and drives the retake through `ScoreReport`. A rule like "what counts as a chosen exam" can drift between callers.

I'm routing both paths through `AttemptFlow`, a flow object over the run. I use `AttemptFlow::app()` for the process run. `readExam` asks `hasChosenExam()` and `chosenExam()`. `start` fills a `Plan` and hands the exam over with `begin`. `begin` does the range cut, the shuffle and the start in the order the run expects. I could have kept `ExamHandle` calls here and only wrapped `start`, but then the ready screen would still own half the sequence. Because the setting becomes a plan, `answersShown` can take `showAnswer()` instead of a hard-coded false.

The edge case is an exam without questions. `begin` returns false and starts nothing, so `start` must return before setting `m_loading` or pushing the test page. The report screen moves to `showReport`, `review` and `retake` in the same way. The retake test that used `ScoreReport` directly goes away and probably needs a flow-level replacement. Tests should pin down four things: `begin` on an empty exam leaves the run untouched, the plan's first and last bound the questions, random shuffles, and the answers-shown choice reaches the run.